When a valuation file is made from a source exchange file, the points and lines of the source's metric block are read twice. They are read once when the plot boundary is checked, and again when the map objects are built from the new document, whose metric block is only a copy of the source's. The second read repeats work for nothing and slows batch valuation. The map build should reuse what the boundary check already read.

Today FillValuationDocument runs PlotBoundaryFailure on the source's Externals contour. It later copies InfoPart\MetricInfo from the source into the new document with ReplaceChildren. After that, the BuildMapObjects hook builds the map and reads the points and lines of that copied block all over again. The boundary check has already parsed exactly those tables, so I want to capture them there and pass them on through the creation hooks. The hook's owner creates the holder and gives it to both the check and the build. The build takes the tables, uses them instead of reading the document, and replays the logged errors and the CoordinatesLoaded outcome the check recorded.

The tables are valid only if the new document's metric block really is a copy of the source's. If either MetricInfo node is missing, ReplaceChildren copies nothing and the tables would describe the wrong geometry. In that case I reset the holder so the build falls back to reading the document itself. The check's call also has to pass WizardPlotContourTexts explicitly now, since the holder parameter comes after the texts parameter. A test should show that the map built with the handed-on tables matches one built by reading the document, errors and CoordinatesLoaded included. It should also cover the fallback when a metric block is absent.